When a "031" set is packed, each file should be taken from the folder it was listed in. Files that sit outside the origin directory currently do not end up in the package. The files we evaluate and the files we package should be the same ones.

Today EvaluaArchivo records each file of the set only by name, in e_.aArchivos at index i. Empaqueta then copies aArchivos and iNroArchivos into the context and calls EncriptaFiles. That means a "031" set is always resolved against one directory: the carpeta argument, or the origin directory when carpeta is empty. If the files were listed from different folders, that directory information is gone by the time we pack. The ruta passed to EvaluaArchivo does carry it. So I record CarpetaDe(ruta) in a parallel e_.aCarpetas at the same index and copy it into ctx.aCarpetas next to aArchivos.

I keep a per-file folder instead of reusing the single carpeta parameter, because one parameter cannot describe a set spread over several folders. The context type and the entry struct both need the new array, sized like aArchivos. EncriptaFiles has to read the per-file folder. I still need to check how it behaves when a folder is empty, and what CarpetaDe returns for a bare file name. A test should evaluate a "031" set whose files sit in two different folders, pack it, and check that the zip holds both files.